The gate matches each violation to the baseline only by its exact line hash. A known violation whose line is edited or shifted therefore counts as new and blocks. I want baselined debt counted per file and rule, so that only growth beyond the baselined count blocks. When it blocks, the report should say which file and rule went over their count.

Right now run_gate looks up line_hash(v) for each violation in baseline.entries. In staged mode it also tries the hash under an older path, through known_under over the staged renames and the renames since the baseline. A match bumps baselined and anything else goes to blocking. Because matching is per line, harmless edits near old debt make it look new. The baseline command's still_live has the same per-line logic. I'm moving all of it into a shared ledger ratchet, apply_ratchet, which takes the entries, the violations and a callback that gives earlier paths for a file. The gate and the baseline/audit path can then count the same way. In the gate, earlier_paths returns nothing when the run isn't staged. That matches the old rule that rename lookups only happen in staged mode.

GateResult also needs somewhere to carry the overruns, so it gets a list of RatchetExcess. I keep only the entries with a non-zero expected count. A file or rule the baseline never held simply blocks, and there is no "rose above" line to print for it. render_report takes the list and prints an excess_line for each. Tests should pin down four things: an edited baselined line that stays within its count does not block; going one over the count blocks exactly the violations whose lines the baseline doesn't hold and adds one excess line; a brand-new rule produces no excess entry; and a staged rename still counts against the old path.